Today a player can see the solution replayed only after failing a level enough times, and a replay can be stopped only by a tap. I want the H key to replay the solution at any moment during play, and Esc to stop a running replay. On a level whose pack holds no solution, H should do nothing. This matters for keyboard-only play.

The hint tests already show how the solution replay works. After HINT_FAILURES failed attempts it plays, wins on screen with the selection and label, then restarts the level, and a tap stops it. Keyboard input is now coming in as scripted key, text and pause-request events, and the screens gain key equivalents. The hint has no key yet. I'll have the play loop treat an H keydown as a request for the replay whatever the failure count is. During a replay, Escape should end it early the way a tap does. It should not open the pause menu, which Esc opens during normal play.

The tests should pin three cases. First, H at 5000 ms on SOURCE_LEVEL leads to a session returning 0 with level_outcome 1, meaning the replay won. Second, H followed by Escape at 5500 leaves level_outcome 0, so the replay stopped before its cut and no win counted. Third, on UNSOLVED_LEVEL H is ignored, and a later tap at 120,40 gives -1 just as it would without the key. The play-loop key handling still needs a look, so that H is not also read as a typed character.